The joint-axis selector used by the joint-layers table is a plain enum whose values, jaX and jaY, spill into the surrounding scope and quietly turn into integers. That prefix-named style does not match the rest of the code, which is being brought to one naming convention, and it lets an axis be mixed up with a layer number or other int without a compiler complaint. Callers should name the axis through its type, as JointAxis::X and JointAxis::Y, and an axis should no longer pass as an int. Behaviour of the layer tables must stay exactly the same.

Right now JointAxis is an unscoped enum with enumerators jaX and jaY. Those names sit at the same scope as the enum, so the "ja" prefix is the only thing preventing clashes. The values also convert to int on their own. The class uses the enum in three places: the KYVELO_JOINT_ENTRY invocations that publish the per-layer LnnxControlledBy accessors, the two overloads of table(), and ControlledBy(axis, layer), which callers use to ask which layer controls a given axis.

The weakness is in the types. ControlledBy takes an axis and a layer number together, and with an unscoped enum nothing prevents an axis from going where an int such as the layer belongs, or from being used in arithmetic. Other code nearby is also being moved to consistent naming (members such as Chart and Previous, and lower-case helpers like minimumWidth and toPixel), and a prefixed C-style enumerator stands out against that. Making JointAxis a scoped enum with plain X and Y enumerators fixes both issues: the type name becomes the qualifier, and implicit conversion to int is gone.

I considered the other shape the code suggests, which is keeping a plain enum and putting it in a namespace or struct to get JointAxis::X spelling. That fixes how the names read but leaves the int conversion in place, and that conversion is the part that matters for safety. An enum class handles both with less code. I will not rename the type, because every signature and test already refers to JointAxis.

Some edge cases. KYVELO_JOINT_ENTRY receives the axis as a macro argument. JointAxis::X contains no comma, so it still passes as a single argument, and the macro body only passes it through to the table accessors. I should still read the body to confirm it never relies on the axis being an int. The whole block sits inside #ifndef Q_MOC_RUN, so moc is unaffected. The table() helpers keep their two-way ternary. Anything that is not X still selects FY, which is the same rule as before and is fine with only two enumerators. In the tests, std::make_pair(JointAxis::X, 3) still produces a pair of JointAxis and int, so comparing against the recorded joined entries should keep compiling. googletest will probably print a scoped enum as raw bytes on failure, which is acceptable.

The rest of the work is mechanical, but it has to be complete. Every jaX and jaY outside this header stops compiling. That includes followControllers and SetRanges in the chart code, the joint-layers tests, and any other caller, which I will find with a project-wide search. If any caller relied on the int conversion, for example by indexing an array with an axis or storing it in an int, the compiler will flag it. That spot needs a deliberate rewrite or static_cast rather than a blind rename. I also need to check whether anything serializes or registers the enum by its enumerator names.

For tests, the existing joint-layers cases should pass unchanged once their spellings are updated. They already cover the behaviour that must not move: every layer starts independent on both axes, the published names such as L07yControlledBy round-trip through setProperty and property, joining notifies with the right axis and layer, invalid joins change nothing, and Assign copies both tables. The one new guarantee worth fixing in place is the type-level one. A static_assert that JointAxis is not implicitly convertible to int would make sure the axis cannot quietly slip back into being an int.